The fourth block colour in the palette is a yellow (#F2C230), but in the game that block is orange. Players see the wrong colour for it. It should be a clear orange that still looks distinct from the red block and the brown block.

Right now pal::kBlock[3] is Hex(0xF2C230), a golden yellow. The header comment calls the palette "red, green, blue, yellow, purple, brown, sky". The game treats that slot as its orange block, so the palette is wrong. The fix is to swap in an orange. The catch is where that orange sits: red is 0xD8322E and brown is 0x96500F. An orange leaning too red or too dark would blur into one of its neighbours. I'm picking 0xF59A1C, a bright amber. It is lighter and more saturated than the brown, and far more yellow than the crimson red. I'll add a short comment next to the array explaining that choice.

The order and size of the array stay the same, so indices used elsewhere keep working. The header comment has to say "orange" instead of "yellow". ART.md probably describes the palette too and should get a look. Any SVG templates that use HexText for this colour will pick up the new value automatically. Any hardcoded "#f2c230" elsewhere would need checking. A test could pin kBlock[3] to 0xF59A1C. It could also check that this colour stays a minimum distance from kBlock[0] and kBlock[5].